Ogg and WMA files that are not what their extension claims are handled badly, and the analysis says little about what the file actually holds. A text file or random bytes named .ogg or .wma, an empty file, or a file cut off partway is not reported as such, and is not reliably named from its file name. Many real WMA files lose their sample rate and bit rate: WMA Pro, Lossless, multichannel and Voice streams, and files whose audio stream is not the first stream. WMA duration is not reported at all. The analysis should say plainly when a file is not audio or is incomplete, giving the figures. Such files must be named from the file name and never written to. Every WMA codec should give correct stream facts.

Today the Ogg branch of `SongAnalyser::AnalyseSteps` only asks whether `OggVorbis.ReadFromFile` succeeded. If it did, it takes the Vorbis comments. If not, it falls back to the file name, and the record never learns why. The WMA branch copies artist, title, track, sample rate, bit rate, comment and genre after a successful read, but never copies a duration. The WMA reader's limits are also too tight for real files. It refuses a maximum bit rate of 320000, more than two channels, and a byte rate of 40000 or more. That empties the fields for ordinary WMA 9 Pro, Lossless and multichannel streams.

The readers now report what they found in their `NotAudio` and `Incomplete` strings. The WMA reader also reads the File Properties Object, which gives the declared size and the play duration, and finds the audio stream wherever it sits among the streams. The analyser copies both strings into the record for both kinds. For Ogg it takes the tags only when the read succeeded and `NotAudio` is empty, so non-audio content goes to the file name. For WMA it also copies `Duration`. I keep the reason strings in the readers rather than rebuilding them in the analyser, so that each message is written in one place and carries the reader's own byte figures.

The reader tests already cover the stream limits and each codec's facts against mutagen's reading. What they cannot prove is the link from reader to `SongRecord`. So this test goes in at the analyser level, one table-driven suite, with each row checking the whole outcome. That outcome is `NotAudio`, the start of `Incomplete`, artist, title, sample rate, bit rate, duration, an empty `ErrorText`, and the file's bytes unchanged afterwards. The last check matters most for non-audio files: nothing may be written into them. I match `Incomplete` with `startsWith` so the row can give a meaningful prefix without fixing every word of the message.

The rows cover the cases I care about. A whole tagged Ogg gives its tags, 44100 Hz, 52 kbit/s and 1 s. A text file and an empty file, both named "Band - Song.ogg", give "no Ogg Vorbis stream" and "empty file", and take Band/Song from the file name. An Ogg cut to 5000 bytes still reports 1 s, because the cut last page keeps the granule position of the whole stream. Its bit rate falls to 40 and it reports the page ending at byte 4145. For WMA there are random bytes and an empty file, named the same way, and a file cut to 5237 bytes. The cut file keeps its Cyrillic, CJK and emoji tags and a duration of 0.51. It reports that the ASF data ends at byte 10474 while the file holds 5237.

Then there is one row for each codec: Pro at 48000 Hz and 192 kbit/s, Lossless at 44100 Hz and 882, multichannel at 48000 Hz and 384, and Voice at 16000 Hz and 20. The Voice file has no tags, so it takes its names from the file name. The last row is a file whose video stream comes first, which must still find its audio at 32000 Hz, 32 kbit/s and 0.564 s.

For the random-bytes case I need content that is repeatable and has no real structure. A small linear congruential generator with a fixed seed gives that, where `std::random_device` would give different bytes on every run. The cut files are taken from the existing fixtures by a `Cut` helper, so no new fixture files are needed for truncation. Durations are compared with `EXPECT_NEAR` at 1e-6. Each row's name becomes the test name, so a failure points straight at the case.